The oracle that drives randomized sessions against the sprite code pane is slow enough to limit how many steps a run can cover. Each consistency check rebuilds and compares the full generated declaration text and re-validates its shape, even when the pane has not written anything since the previous check. Splitting the text into lines and validating each one also copies every line and fragment. I want checks to be much cheaper so longer sessions fit in the same time. They must still catch every text, shape, name-list and per-sprite mismatch they catch today.

Today `check()` runs after each step. It fetches `pane.text()`, calls `model.text()` once for the comparison and again when building a failure message, then runs `checkShape` over the whole text, and only after that compares the name list and sprites. `splitLines` returns a vector of owned `std::string`s. `checkShape` slices every line into new strings for the tail, each byte item, the head and the name, and it rebuilds the `digits` and `word` strings on every iteration. `Model::text()` concatenates with chained `operator+`, which creates a temporary for each piece. The text in the pane only changes when it is written, but all of this work repeats on every check.

The largest saving is to skip the text and shape checks when nothing has been written. The pane already counts its writes through `pane.writes()`, and `regenerate` uses that count to confirm the number of writes. So I will store the count seen at the last text check in a member, `checkedWrites`, and compare the text only when the count has moved. Inside that branch I compute `model.text()` once and reuse it in the message. The name list and sprite checks after it still run every time. I considered caching the model's text and diffing it instead. That would need invalidation hooks in the model, while the write counter already comes from the program itself and costs nothing.

The skip has a limit I need to state plainly. If the model's text changed while the pane recorded no write, the skipped comparison would not see it. `regenerate` partly covers this, because it expects the write delta to equal what `model.generate()` reports, including zero when the table is full. `checkedWrites` also starts at 0, so if the pane starts at zero writes, the first check compares no text until something is written. That assumes the pane and model start out matching, and I should check that assumption against how the session begins.

For the copies, `splitLines` will take and return `std::string_view`, and `checkShape` will work on views throughout. `type` and `digits` become views created once outside the loop. The ternary that produces `tail` still works, because `""` converts to an empty view. A view has to point at a string that is still alive. `check()` already holds `text` in a named string. In `regenerate`, `splitLines(pane.text())` would leave the views pointing into a destroyed temporary. So I keep `textBefore` and `textAfter` as locals for as long as `linesBefore` and `linesAfter` are in use. The line-equality comparison there works the same on views.

There is one visible change. The failure message concatenated `word` and `l` into a `std::string`, and adding a string to a view does not work there. I will convert `l` explicitly and drop `word`, so the message becomes "line N is no declaration: …". The line number and content still point to the problem. For `Model::text()`, `append` chains write into one buffer and produce the same output.

A test should check that a deliberately corrupted pane text is still reported once a write has happened. It should also confirm that a run with refused generations, where the table is full, reports no text difference. `checkShape` should still reject odd line counts, bad hex digits and light/dark name mismatches, and any assertion on its message needs the new wording.